The window and form machinery (forms, control descriptions, fonts, pictures, density lookup, scoped GDI handles, the screen-reader name service) lives in the program's own namespace and headers, mixed in with program-specific code. That makes it hard to see what is reusable and what belongs to this program. It should become a separate forms layer with a smaller, clearer surface: the forms reached through accessors rather than public members, and naming handled by its own part of the program. The tests must keep checking exactly the same layout, fonts, pointers, icons, artwork and accessibility behaviour against the new surface.

This test file drives the main, About and Help windows through `app::` types. It includes `app/dpi.h`, `app/fonts.h` and `app/picture.h`. Its parameter table `kForms` holds pointers to data members, of type `app::FormRef app::Program::*`, and `EveryWindow::Form()` dereferences them with `(program_.*GetParam().ref).get()`. It installs a recording name service with `program_.UseNameService`, and it renders the artwork with `app::PaintArtwork`. All of these are moving: the generic code goes to a `forms` namespace and to headers under `forms/`, with the density lookup now declared in a platform header. So the test has to follow the new surface. Its expectations stay the same.

The biggest change is to the table. `Program` now exposes `Form1`, `Form2` and `Form3` as member functions that return `FormRef&`, not as public members. A pointer to a data member no longer fits, so the field becomes `forms::FormRef& (forms::Program::*ref)()`, and each use needs a call: `(program_.*GetParam().ref)().get()`. I could replace the table with lambdas or `std::function`. But a pointer to a member function keeps the table as plain constant data and keeps the case names readable in the parameterised test output. Because the field's declared type is exact, taking `&forms::Program::Form1` picks the non-const function returning `FormRef&`. I should still check that no const overload or mismatched return type stops that address from matching the field type.

Naming for screen readers now belongs to an object reached through `program_.names()`. So the test installs its `RecordedNames` with `names().UseService(&names)`, and at the end it clears the service with `UseService(nullptr)`, so that a stale pointer to the stack-local recorder is not left behind for later tests. `RecordedNames` derives from `forms::NameService` and keeps its `Name`/`Unname` overrides. The test's expectations stay as they are: nothing is named until a screen reader asks, and on close each name is taken back with the name it had.

The artwork test calls `forms::MakePicture` with the same arguments as before: module, `IDB_CAR`, 700, the 1049 by 750 client size, and 144 dpi. Its pixel checks at rows 80, 81 and 79 stay the same, so it still shows that the band stays crisp and the car stays smooth at 150 %. The density test keeps its five lookup cases, now as `forms::DpiLookups` through `forms::DpiOf`, with results 144, 120, 120, 96 and 96. The other helpers only change the namespace on types they already used: `ScopedBitmap`, `ScopedDc`, `ScopedIcon`, `Selection`, `Kind`, `Pointer`, `ControlDesc` and `kReplacementFaces`.

Other test files that reach the forms the same way need the same edits. The caption-fit test takes `&program_.Form1()` and the others. The lifetime test's `Secondary` table and its `Ref()` call the member function. The high-contrast test uses `program_.Form2().instance()`. The executable test looks up `forms::Form::kWindowClass`. Anything else in the project that still names `app::` form types or the old headers will probably fail to compile, which makes it easy to find.

No new assertions are needed. The point is that every existing check still runs and passes against the new layer. That covers controls at their twips and fonts at each density, a combo's closed height, pointers, tab stops, icons decoded from the resources, spoken names, and contents kept across a density change. If any of those checks moves, the restructuring has changed behaviour and not just names.